With the profiler on, the plain engine is slow on code that branches a lot. Every tail call flushes the pending step count to the profiler before the frame is taken over. That includes the most common case, where the new list is a conditional's body rather than a word's body and the frame stays in the same stack of calls. Those flushes cost time on the hottest path and change nothing about where the steps are charged. The profiler should handle this common case cheaply, and step and take-over attribution should stay exactly as it is now.

Today every tail-call site (the generic call macro, the one-frame call path, and the `tail_call` label) runs `BEFORE_TAKE_OVER` just before `frames.take_over`. That calls `profiler.count(std::exchange(steps, 0))`. Later `NOTE_TAKE_OVER` calls `took_over`, which first checks the plain table. If the node and generation match and `in_place_.back().depth != depth_`, it only sets `frame.node` and returns. So in the plain case the shadow stack never changes, yet we still paid for a count. The steps would have been charged to the same stack whether we counted then or kept counting.

My plan is to split the plain check out of `took_over` into its own `took_over_plain`, which returns true when it handled the take-over. `NOTE_TAKE_OVER` calls it first. Only when it returns false does the macro count the steps and then call `took_over`. That keeps the order that matters for the non-plain case: steps before the switch go to the old stack, and the frame's stack changes only after that. `BEFORE_TAKE_OVER` then has no job left. I remove it from the three sites, from the profiling-off stubs, and from the `#undef` list. I prefer this to keeping the early count and only slimming `took_over`, because the count itself is the cost I want to drop.

The count now happens when the frame is told about its new list, not before `frames.take_over`. I still need to check that no `STEP()` runs between the two points at each site. Otherwise a step from the new list would go to the old stack. The plain test depends on the slot match, the generation, and the in-place depth. If a slot collides or the generation is stale, it returns false and falls back to the full path, which still counts. When counting in place at the current depth, it also falls back.

A test should run a loop heavy in conditionals with the profiler on, and check that the per-stack step totals match what they were before. It should also check that a tail call into a word's body still charges the earlier steps to the caller's stack, and that no steps are lost or counted twice across a run of plain take-overs.